When a seal is dragged without live display, only a frame follows the mouse, but the selection grips stay visible at the seal's old position and get in the way. They should hide for the whole of such a drag and come back once the mouse is released. A live drag should keep them as it does today.

Today MouseDown only calls Relayout on the grips, and MouseUp does the same. The old comment says the hiding would wait for grip controls that could be hidden. Now ISealGrips gains SetShown and Shown, so I can act on it. When the press starts a drag and GDragDropDisplay is off, I hide the grips if they are shown. Otherwise I keep the relayout. On release I show them again if they are hidden, then relayout. The defaults keep other grip implementations working: SetShown does nothing and Shown returns true. SetDrawingMode also disables the grips while the seal draws.

The test extends the drag test that runs with and without live display. It records whether the grips are shown at the midway callback and expects that to equal the live flag. After the release it asserts that Grips() is non-null and that the grips are shown again. This makes sure the hidden state never outlasts the drag.